Some test sources break the project's formatting rules. A few lines run past the column limit, and some test bodies have a stray blank line before the closing brace or two blank lines in a row. The tests should follow the usual style, so a formatter run leaves them unchanged and reviews show only real changes.

In WaitEndsWhenAPlaceIsFree, the Start call sits inside ASSERT_NO_FATAL_FAILURE. The macro's argument list is wrapped so the Start call begins on the next line. That is not how the formatter lays out a call whose only argument is another call. It prefers to keep Start( on the first line and wrap the braced list after it. This does not change what the test runs: the servers, draining, drain-interval and latency arguments stay the same. The only goal is to match what the formatter would produce, so the clean-up should be pure layout with no change in behaviour.

Other test files have the same problems, so I fix them in the same pass. There are over-long PressKey and AddQuery lines, trailing blank lines before closing braces, and a doubled blank line. Splitting the AddQuery line into a local SearchQuery pointer needs care. It must still set m_bWatch on the query that was added. The saved file's query name probably changes to match, and that is worth checking. No new tests are needed. The existing tests should still pass as they are.